In this table's type column, a type name that is too long still gets cut off even at the smallest readable size. When that happens, hovering over the cell gives no way to read the whole name. The full text should appear as a tooltip whenever the cell shows it cut short, so users can see what the type actually is.

Today this delegate paints the type column by shrinking the font to fit the cell, using a text margin of kTextMargin on each side. When even the smallest size is too wide, the text is elided. Hovering falls through to TextCellDelegate::helpEvent, which probably shows only whatever tooltip the model supplies. So the cut-off name is never shown in full. The shared fitting code is gaining a readable minimum for text, a flag on the fitted result that says it was elided, and a helper that shows a tip only in that case. I'll override helpEvent, limit it to kTypeColumn, and call showElidedTextTip. The default kind is Text here, which presumably matches what paint uses for this column. That is worth checking.

The tip has to measure the same room that paint uses. That means initStyleOption to get opt.text and opt.font, and opt.rect narrowed by kTextMargin on both sides. Otherwise the tip and the elision could disagree at the edges. Empty text never triggers a tip. For other columns, or when the text isn't elided, the event passes on to the base. A test should hover a type that is too long and check that the tooltip holds the full text. It should also check that a type that fits gets no tip.